We read the same INI configuration in two places, and each place parses it in its own way. The till-site settings reader walks the file line by line with its own rules. Startup goes through a QSettings wrapper that ignores letter case. The two can disagree on comments, duplicate keys, quoting and case, so a file that one accepts may be read differently by the other. Both readers should read the file the same way, case-insensitive on section and key names, and still report clearly when the file cannot be loaded.

Today TillSiteSettings::read opens the file with QFile and does its own parsing. It trims each line and skips empty lines and lines starting with ';' or '#'. It reads bracketed section headers, lower-casing them. It splits key lines on the first '=', skips lines with no key or no '=', and keeps only the first value when a key repeats. The startup code takes a different route. It has an anonymous IniFile class built on QSettings::IniFormat, which maps lower-cased keys back to their real names. QSettings handles quoting, escapes and duplicates by its own rules, so the two readers can genuinely disagree.

I want one shared IniFile in common/IniFile.h that both callers use, with load(path) returning bool and value(section, key) matching names without regard to case. I pick a separate load step over a constructor because that makes "cannot open" explicit. Then TillSiteSettings::read can keep returning std::nullopt. GetINISettings can also fail when the file exists but won't open, and today it only checks QFile::exists. The callers pass names in mixed case ("COMMON", "Connector" versus "common", "connector"), so case-insensitive matching is required.

Edge cases to pin down in the shared reader: comment lines, blank lines, '=' at position zero, which duplicate wins, and whitespace around keys and values. A test should load a small file with mixed-case names and repeated keys, and check a missing file. The startup keys read further down GetINISettings still need a check under the new parsing.